Serial port and network adapter access is moving into a separately loaded link module that lives in a folder the build places beside the program. Test programs that reach serial or network code would then fail to find that module. Test programs built with the link module's folder should point the module at that folder at startup, as they already do for the PDF drawing module.

The shared test main already has one pattern for a separately loaded module. When LEDSIGN_PDF_MODULE_DIR is defined, it includes the PDF page renderer header. Before InitGoogleTest it calls TPdfPageRenderer::SetModuleFolder with that folder. Serial and adapter access now goes through LinkModule: serial port names, network adapters, and LinkModule::Required() inside SerialPortProcessor::Create. So tests that touch this code need the link module's folder set before any case runs. I'll follow the same form. Under a LEDSIGN_LINK_MODULE_DIR guard I'll include the linkmodule header and call LinkModule::SetModuleFolder next to the PDF call, before InitGoogleTest. That way programs built without the define stay untouched and need no link dependency. The header comment at the top should name the new define too.

The benchmark's main does the same call without a guard, so it is probably always built with the define. The build files still need checking to see that they pass LEDSIGN_LINK_MODULE_DIR to the right test targets. A test should pin down that a serial or adapter case finds the module.